When a bitmap file's pixel data stops short, loading still succeeds and the missing pixels read as zero, but the caller is never told. Callers that want to warn the user about a truncated file need a way to learn how much was missing. Loading itself must behave exactly as before.

Today TBitmap::LoadFromFile opens a FileSource, which throws EFOpenError on failure, and assigns the result of readBmp to *this. A failure leaves the bitmap untouched. readBmp pads short pixel data with zero bytes and says nothing about it, so a caller cannot tell a complete file from a cut-off one. I want the shortfall reported without changing what gets loaded. I considered a new exception or a warning flag on TBitmap. An exception would break the rule that short pixel data still loads, and a flag stored in the bitmap would travel with it through Assign and copies, which seems wrong for a fact about one load. So I use an optional out-parameter. It is a TLoadReport with missingBytes and missingRows, and readBmp takes it with a nullptr default.

I keep the one-argument LoadFromFile and forward it with nullptr so existing callers compile unchanged. readBmp has to reset the report first, so a reused report holds no stale values even when the file is empty. It needs a look whether the report is only partly written when readBmp throws. LoadFromMemory could use the same overload later. Tests should cover three cases. A truncated file gives non-zero missingBytes and missingRows and the same pixels as a load without a report. A complete file gives zeros. A failed open leaves the bitmap and the report untouched.